The test support helpers can only attach a callback node that feeds a BlockCollector. A test that wants a different callback, or a different user pointer, has to rebuild the node by hand. Reading a device configuration value also takes several repeated lines in every test. Tests should be able to attach any callback and read an integer configuration value in one short call each. That keeps the growing capture and device tests readable and consistent.

Today attach_collector creates an AUXA_NODE_CALLBACK node, sets AUXA_CALLBACK_FUNCTION to BlockCollector::on_block and AUXA_CALLBACK_USER to the collector, then links it below `from`. The function and user pointer are hardwired inside it. I'll lift those two into parameters of a general attach_callback and reduce attach_collector to a one-line call into it. That way there is one place doing the create/config/link sequence, not two copies. The probable use is tests that need their own callback, for example one that calls back into the device from the capture thread. start_capture is being taught to handle exactly that case. Since AuxaDstSetConfig takes the address of the value, the parameters are locals, and passing &function and &user works as before.

For configuration, the device tests repeat the AuxaGetConfiguration, dereference and AuxaFreeConfiguration dance. config_value wraps it, returning the int or -1 when the get fails, so a failed read shows up as a mismatched expectation rather than a dereference of a null value. The header needs both declarations, and the device tests switch to config_value.